The JSON listing of an image gives the file name, its size in bytes and the recordings. It does not say which code page the recording titles are in. A consumer comparing this output with another program's output has to guess how to read title bytes. The output should state the title encoding (Windows-1252) explicitly.

ListJson currently prints a header object with the escaped file path, the image size from ImageSize, and then a "recordings" array. Walk fills that array, decoding each title through Title into text and title buffers alongside a raw hex form. Nothing in the header tells a reader which single-byte encoding the title bytes were read as. A tool diffing this output against another program therefore can't tell whether a mismatch in accented characters is a real difference or an encoding assumption. The benchmark runs both programs in a locale whose titles are Windows-1252, so I'll state that as a fixed "codepage":1252 field in the header, placed before "recordings", with a comment saying why.

I'll keep it a constant rather than detecting it per image, because the decoding path isn't changing here. Claiming anything else would be wrong. The printf line also gets wrapped for length, but the file and bytes arguments stay the same. A test should check that the header has codepage 1252 and that the rest of the JSON is unchanged. Any consumer or schema that parses this header probably needs a look too.